Turning integers into decimal text and reading them back is a hot path: it is used when numbers are converted to strings and when integer arrays are joined into "|"-separated text or parsed from it. Today each render is an out-of-line call that builds the digits in a scratch buffer and then copies them. The length is only known afterwards, so callers have to guess a buffer size and copy again. Plain parsing always pays for the full parser. I want faster rendering and parsing with exactly the same text, values, error reports and end positions as now. Callers should also be able to learn a number's exact length before they write it.

Right now renderUnsigned and renderSigned are defined out of line next to a private digit-pair table. renderUnsigned runs digitsBackwards into a local array of kIntTextSize bytes, gets back a pointer to the first digit, and memcpys the digits into out. renderSigned writes the minus sign and negates in unsigned arithmetic, which covers the most negative value. Callers such as String::toString render into their own stack array and then call assignBytes. The CQVOString integer-array constructors go through join with guessed sizes and a TextBuilder. So every number is written twice and copied at least once, and nobody can size a buffer exactly.

The root cause is that the length only comes out of the writing. I will count the digits first with decimalDigits. It takes the bit width from a count of leading zeros, using the 32-bit builtin when the value fits so that 32-bit targets avoid the 64-bit one. Then floor(log10(2^bits)) comes from multiplying by 1233 and shifting right by 12, and one comparison against kPowersOfTen settles it. Or-ing in 1 keeps 0 at one digit and keeps the builtins away from zero. With 64 bits the guess is 19, which is the last entry of the table, so the lookup stays in range. I prefer this to a loop of comparisons because it costs the same for every value.

With the length known, writeDecimal can write backwards to an exact end. digitsBackwards no longer returns a pointer. Long values are cut into groups of eight and four digits whose divisions do not depend on each other. fourDigits pads with zeros, which is right only because a group is split off when the part above it is non-zero. Above 32 bits, the high part left after the lowest eight digits can still be over 32 bits, so it keeps the 64-bit digitsBackwards. I could keep everything out of line and add only a length function. But callers would still pay the call and the copy, so the rendering goes inline in the header, and the old definitions leave the source file.

Parsing gets an inline fast path, parsePlainInteger, with parseSignedQuick and parseUnsignedQuick wrapping it. It accepts at most 18 digits, so the unsigned long long sum cannot overflow. The digits must start right at first, after a "-" only for signed types. It gives up when a further digit follows, when there is no digit, or when the magnitude is greater than max plus one for a negative value. Anything else, such as leading spaces, a plus sign or more digits, falls through to the full parser unchanged. On success it sets *stop and leaves *error untouched. I still need to check that no caller relies on the full parser clearing it.

Around this, the header needs <limits>. String gets assignDecimal, which writes the digits straight into its buffer when they fit. The CQVOString array constructors add up the exact joined length and render into a buffer prepared once. The clz builtins tie the header to compilers that provide them, and that is probably true of our toolchains.

Tests should pin decimalDigits and the rendered text at 0, 9, 10, 99, 100, 9999, 10000, 99999999, 100000000, 2^32−1, 2^32, 10^19−1, 10^19, the largest unsigned value and the most negative long long. Each rendered length must equal the count. For parsing they should cover exactly 18 and 19 digits, the minimum and maximum long, values one past each limit, a lone "-", empty input, "-0", and trailing non-digits. The stop position and the value must match the full parser in every case.